Several test files carry calls that run past the project's line-length limit, mostly to commands::openDataFileAt, commands::Getdatafile and commands::recordJunction. Some also list their includes out of order. The tests should be rewrapped and sorted to match the formatter's output, so a format check passes cleanly and later edits to these tests don't arrive mixed with unrelated whitespace noise. Test behaviour must not change.

In the journal keeper test, measureThreeWings calls commands::recordJunction with the command context and a computed QPoint on one long line. openAndSaveLeaveNothingUnsaved and recovery each call commands::openDataFileAt with four arguments on one line: the command context, the dereferenced main window, the data file hold and a path. These lines are wider than the limit the formatter enforces. I'm rewrapping them the way the formatter would. When the arguments fit on one continuation line, they all move down together. When they don't, openDataFileAt breaks after the main window argument and continues on a second indented line. Hand-picking break points would only make the next formatter run rewrite them again.

Other test files have the same kind of overlong calls, in the picture-folder, single-instance, data file and timing tests. They also have include blocks where core/desktop and core/document/pictureloading sit out of alphabetical order. Those get the same treatment so the whole tree is formatter-clean at once. Every change is whitespace or include order only; no argument, call or expression changes. So there is nothing new for a test to pin down, and the existing tests should build and pass exactly as before. The includes still need a check after reordering: a sorted order should not expose a header that silently relied on something included before it.